The count of lines after the "6%%" end marker, which tells the user how much the next save would lose, is too high. A section that appears after an early "6%%" is still read and written back in its place on save, yet its marker and value lines are counted as left out. Lines made only of semicolons are counted too. The count should include only lines after "6%%" that carry text no section reader takes, so that the user is warned only about data that would really be lost.

Right now `linesAfterTheSections` finds "6%%" and counts every line after it that is not blank once trimmed. But the section readers look up their markers with `indexOfMarker` from the end of the food lines, not up to "6%%". So a "2%%" or "3%%" block placed after an early "6%%" is read and saved back. Its lines are counted all the same, and the user is warned about losing data that is kept. A line such as ";;" is counted as well, though it holds nothing.

`linesOutsideTheSections` already works out exactly which lines the readers take: the value lines after "1%%" and "3%%", and the spans between the pairs of markers. It then counts the lines that are not taken, not a marker, and not empty once ';' is stripped. I'll split that logic in two. One helper returns the taken flags from a given start. The other counts untaken text lines in a range [first, last). `linesOutsideTheSections` keeps its behaviour by counting from `from` up to "6%%", or to the end when there is none. `linesAfterTheSections` counts from just past "6%%" to the end, using the taken flags computed from the same start it already scans from, which is probably the end of the food lines. Writing a second check just for the tail would drift from what the readers really take, so I'll reuse the first.

The header comment needs to say that only lines no section reader takes are counted. Tests should cover three cases. A file with nothing after "6%%" gives 0. A tail of "лишнее", "" and ";;" gives 1. A tail holding "2%%", an activity row, "3%%" and its two values, then "хвост", gives 1, and the activity is still loaded. The tests should also check that the load counts and the after count add up consistently, so no line is counted twice or lost.